When a recovered file's extents overlap sectors that another file, a folder or a system table also holds, the save still copies the data and can report the file as recovered whole, with nothing said about its doubtful origin. One typical case is a deleted exFAT file whose clusters a live file has since taken. Such a file should be handled like one whose runs were only guessed. Its data is written all the same, whatever the read-error choice, but the file is never counted as whole, so the user is not misled about data that may belong to someone else.

The save worker's CopyRunsToFile already has one kind of doubtful run. A CDataRun with its guessed flag set, as happens when a live exFAT file's chain is lost with its FAT, is still copied, but the call returns false so the file is not taken as whole. The existing test GuessedRunsAreKeptButNeverWhole pins this down. It builds a known two-sector run at LBA 10 and a guessed one at LBA 30, copies 2000 bytes, and checks that the first 1024 bytes come from LBA 10, the remaining 976 come from LBA 30, and the result is false. A run whose sectors another claimant also holds has the same standing. It probably reads fine, but it may be someone else's data. The parse work elsewhere is introducing cluster claims so that the save engine can learn of such overlaps, so the run needs a contested flag, and the worker must treat it exactly like a guessed one.

I would rather not fold "contested" into guessed. The two mean different things, and the parse sets them for different reasons. Merging them would lose that meaning for anything downstream that may want to tell them apart. The worker, though, only needs to ask whether a run is doubtful at all. Wherever it now checks guessed, it should probably check guessed or contested. That code still needs a look to make sure guessed is tested in one place and not scattered.

For the test, I widen the existing case instead of copying it. A loop over contested false and true builds the same doubtful run at LBA 30, setting one flag or the other, and writes it to guessed.bin or contested.bin. It checks the same 2000-byte size, the same byte split, and a false return. The loop's contested value is streamed into the failure message so a miss shows which flag failed. The check after it stays as it is: a file of only the known run still counts whole. That proves the false return comes from the doubtful run and not from the copy itself.